Opening a large page (tens of megabytes) makes memory use jump well beyond the page size. Converting or decoding text between GBK, UTF-8 and UTF-16 briefly takes several times the input. A regex run over a page also keeps a full second copy of it, and converting UTF-8 to the ANSI code page builds a UTF-16 copy that is then thrown away. A page with many invalid characters also converts very slowly. Peak memory should stay close to the text in each form it has to exist in. The output must stay byte-for-byte the same, and bad input must not slow conversion sharply.

Right now `ConvertRun` sizes its output before each iconv call to four times the remaining input plus 8. `ConvertEncoding` reserves twice the input on the non-ASCII-compatible path, or one and a half times on the mixed path. `DecodeGbk` allocates a raw buffer of `in.size() * 3 + 3` bytes, fills it, and then copies the used part into a `std::string`. For a page of many megabytes that means a transient block of three or four times the page on top of the result, plus a copy. The loop in `ConvertRun` makes it worse. After each invalid character it goes round again and resizes for the whole rest of the input, so a page full of bad characters pays for a huge resize on every step, which is quadratic.

For iconv I want a per-target bound instead of the blanket factor of four. GBK output never takes more bytes than the UTF-8 or UTF-16 it comes from, so n + 8 is enough. UTF-16 needs at most twice the bytes. UTF-8 from UTF-16, or from GBK (two bytes become at most three), needs at most one and a half times. Replacement characters may not fit that bound, but the converter already asks for more room when it runs out, so a tight bound costs only an extra round in rare cases. I also cap each growth at 64 KB. Then retrying after an invalid character adds a bounded amount instead of room for the whole tail, and the quadratic cost goes away. `ConvertEncoding` can then reserve that same bound once, before it branches.

For `DecodeGbk`, one option is to keep the 3x buffer and shrink afterwards, but the peak would stay the same. Instead I'll decode twice. A counting pass first sizes the result exactly, then a second pass writes straight into the string. The decode loop stays in one place. With a null output pointer, it writes each piece (the 8-byte ASCII copy, one ASCII byte, or one table-decoded character) into a small stack scratch buffer, adds its length, and resets. The scratch needs room for the largest single piece, and 8 bytes covers the memcpy and a three-byte character. The real string gets three spare bytes, because a character is copied three bytes at a time and may write past its true length near the end. I resize it down afterwards. The extra pass costs time, but it is a linear scan over a table lookup and is cheaper than the allocation and copy it replaces. `<memory>` is then no longer needed.

Other places keep extra copies too. The regex `Subject` stores the whole GBK text only so it can tell whether `Create` got the same page again. Its size plus a `std::hash` of the view should be enough for that check, and it drops one full copy. `Utf8ToAnsi` goes through UTF-16 and then converts again. Calling `Utf8ToGbk` directly should give the same bytes, since the UTF-8 text holds no zero byte that would cut the UTF-16 form short. A `TextView` helper next to `ToText` lets callers look at zero-terminated bytes without copying them. Which callers should switch to it still needs a look.

Edge cases: empty input still returns early. With truncated trailing GBK bytes, both passes must consume the same bytes, which they do because the same loop runs both times. ASCII runs that end mid-block must count exactly. A page of only invalid characters must finish in linear time.

Tests should check that `Utf8ToAnsi` equals `WideToAnsi(Utf8ToWide(...), kCodePageGbk)` for every existing table case, including surrogates and overlongs. They should also check that GBK decoding gives the same output as before for mixed ASCII, double-byte and malformed tails, and that a large all-invalid input converts correctly and quickly.